The record block size lives in two places: RecordWriter in the converter and the Dump struct in quorvel-dump each declare their own records_per_block of 4096. The converter's write block and the dump's read block can drift apart. Records should travel in one block size, stated once beside the record format. The fault-injection tests should size their blocks from that shared value.

Today RecordWriter carries a static records_per_block of 4096, and quorvel-dump's Dump declares its own 4096. The writer also manages its own buffer, fd, write_errno and bytes_written, while the dump keeps a separate TextOutput with flush and line_space. I am moving the block count to a namespace-level constant in the record header, next to record_size, and commenting it as one write of quorvel's and one read of quorvel-dump's. RecordWriter becomes a thin wrapper over a shared platform buffered output sized records_per_block * record_size. I am not keeping a static member alias on RecordWriter, because that would leave two spellings for one value.

Every use of quorvel::RecordWriter::records_per_block has to change, or it stops compiling. In this fault-injection test, that means the SetUp check that the expected output spans more than three blocks, the count in output_writes, and the block size in PartWrittenRecordIsCutAway, whose Case{block + 59, "EFBIG", ...} must still fall just past one full block. The I/O floor file's write_block needs the same rename. The tests keep checking the write count and the file being cut back to whole records. Any other users probably need a look.